Exporting an animated GIF makes a fresh copy of the whole picture for every frame. The GIF encoder keeps the last frame it was sent so it can compare it with the next one, so the frame we draw into is never free. Each frame then costs a new allocation plus a copy of pixels that are about to be overwritten anyway. Export should reuse memory instead, with output unchanged.

Today openVideo allocates a single video frame, m_video, with av_frame_get_buffer. Before each frame, prepareVideoFrame calls av_frame_make_writable on it. For most encoders that is cheap because nothing else holds the buffer. The GIF encoder, though, keeps a reference to the frame sent last. So make_writable finds the buffer shared, allocates a new one and copies the old pixels in, every single frame. I want two frames allocated alike in openVideo, m_video plus a new FramePtr member m_spare in the header. When m_video is not writable, prepareVideoFrame swaps the two. The spare then holds the frame from two steps back, which the encoder has probably already released.

I keep the av_frame_make_writable call after the swap as a fallback, in case an encoder holds more than one frame. Without the swap it is the only cost. The spare carries stale pixels from an older frame, so I need to check that the caller redraws the whole picture each time rather than patching the previous one; the copy being skipped should only ever be overwritten. A test should check that a multi-frame GIF export decodes to the same frames as before, with no frame showing leftovers from two frames earlier. Other formats should still behave as before.